The Filters submenu's command ids (800..835) are defined twice: once in the frame's command list and once in the lesson state. Only the frame builds the "all words" item's prompt. Views rebuild the submenu by digging through the main menu by position. The ids should have one home with the lesson filters. The frame should own and refill the menu, so item 800 keeps its prompt whichever view fills it.

Today the command header defines kFirstFilter and kLastFilter as 800 and 835. The lesson state separately defines kFirstFilterCommand and kLastFilterCommand with the same values. Each view is handed the whole menu bar through SetMainMenu. It probably locates the Filters submenu through m_nFilterMenuPos (4) and replaces its items. The frame's initial "all words" item sets a status tip, but a view's refill probably drops it. I want one definition next to the filter kinds, since the ids are really the lesson's: position plus 800, up to 36 items. So I drop the pair from the command namespace and note in its header comment where they live.

The frame's OnCommand range check and the fuzz driver's case 10 then use kFirstFilterCommand. A small QtFilterMenu owned by the frame fills the submenu from id/text pairs. It gives item 800 its prompt and no other item one. Views receive it through SetFilterMenu instead of the menu bar.

Tests should cover:
- the same submenu at index 4 before and after loading a lesson
- ids running 800 upward
- the prompt only on 800, including after a mode switch and back
- triggering an item selects that filter in the view